When the game's file list names the same entry twice, the update plan queues it twice. Two transfers of one entry can then run at the same time and write the same temporary file. A repeated entry should be downloaded only once. The log should say that the entry was listed again, and the planned count should reflect one file.

Today PlanGameUpdate walks filelist and plans every entry it meets. A name that appears twice therefore becomes two planned downloads. The existing test only checks that Plan succeeds for "a" listed twice. It never checks the count, so the duplicate slipped through. With several connections running at once, both copies could run together against one temporary file. The fix belongs at planning time. I'll keep a set of names already seen in the loop, log "file %s is listed again, downloaded once", and skip the repeat. I'd rather not stop the whole update, because a repeated name is harmless once it is deduplicated. The loop probably already tracks work folder names through WorkFolderNames, but that is a separate concern.

The tests need to pin down the new behaviour. For "a\na\n", nAdded should be 1, Planned() should hold one entry, and the log line should appear. The folder-conflict test lists d/b twice, so its expected count drops from 7 to 6.